The serial link layer carries every protocol family's own details inline. It knows each family's ready probe, its goodbye, and how each family B or C command's echo is recognised, including which family B commands advance the tester. The identification code separately keeps its own copy of the probe window and of the family B ready-reply size. Adding or correcting a family means editing the generic link, and the two copies can drift apart. Each family should describe its own link behaviour in one place, and the link should follow that description, with no change to what goes on the wire.

Today `Link::connectInstrument` and `endConnection` take a `ProtocolFamily` and branch on it. The handshake switches to send "MRD\r" for A, "MRD" for B, "P" for C, and nothing for `None`, which then leaves the loop after one pass. Echo recognition sits in the anonymous `echoRule(command, family)`, which returns a count of bytes to wait for, an integer "length kind" from 0 to 4, and a count of leading bytes to compare. It hard-codes the command names "MNU", "MRE" and "MRG", and family C's "R" 0xFF record-count request. The identification code has its own `probeWindow` and `kFamilyBReadyBytes = 5` to size a probe's window by line time.

The root problem is that protocol knowledge lives in the transport. The link is the one place that should not care which family it talks to, yet it holds the command spellings and the lengths of each family's replies. The window arithmetic for a probe is also duplicated between the handshake and identification. A family that answers in lines also needs special treatment there, because its window only ends when nothing has arrived, so it waits for just the first byte.

I will give the link a family description instead of an enum. It is a `FamilyLinkRules` value, declared in instrument/family_link_rules.h, with the instances kFamilyALinkRules, kFamilyBLinkRules and kFamilyCLinkRules living beside each family under protocols/. It holds the probe string, whether the ready reply comes as lines or as a fixed number of bytes, the goodbye, and the echo rule per command. The probe window becomes a method on it, `readyWindow(answerTime, baud)`, which adds the line time of the probe plus one byte for line families or `readyBytes` otherwise. Identification can then use it and drop its own copies. The loose integer length kind becomes an `EchoLength` enumeration, so that `echoLength`'s switch is checked by the compiler. I prefer a plain rules value over a virtual family interface: the differences are data, not behaviour, and constant instances keep tests and call sites simple. Keeping the enum and looking rules up from it would leave the link still knowing every family.

Edge cases I need to carry over exactly. An empty probe must still mean "send nothing and stop after one pass", as `None` does now. Family C's "R" 0xFF must still accept a three-byte reply, with byte 2 alone as the count and byte 3 read as zero when no fourth byte came. "MRE" and "MRG" must still be sent only once and awaited for the whole kEchoLimit; the rules must mark them as advancing the tester, not just fix their four-byte echo. Family A's ready window must keep counting only one awaited byte.

The rest of the work: the header swaps instrument/models.h for the new rules header. `connectInstrument`, `endConnection`, `sendAwaitEcho` and the private `handshakeReply` all take `const FamilyLinkRules&`. The doc comments need to describe the family-supplied handshake, goodbye and echoes rather than listing the spellings as link facts. Every caller that passed a `ProtocolFamily` must pass the family's rules instead; I still need to go through the protocol modules and identification for those.

Tests should pin down that nothing on the wire changes. They should check the probe strings and how often they are resent until kHandshakeLimit. They should check the ready replies per family: "SER" lines with any status for A, exactly five bytes starting "SER" for B, and "E" for C with "e" refused. They should also check that busy lines stop counting after kBusyLimit, and that echo lengths come out as before, including the three-byte family C count and the single send of "MRE"/"MRG".